The test for blocks placed behind earlier zero tails builds its sprite replacement files by hand. It writes each .bin, a config that replaces game sprite 0, and the list file, and it has its own lambda for the expected output. Other tests will need the same setup for runs that place several blocks. I want this setup and the expected-output text in the shared test helpers so that tests can reuse them.

Right now LaterBlocksStartBehindEarlierZeroTails does the setup itself. It writes sprites/first.bin and sprites/second.bin, loops over the names to write a .cfg for each with the "FF 0 1 1 1 1 1 1  0 0 0 0  <name>.bin 0  22 0  22 0" line, and writes list.txt with fixed entries. A local lambda then builds the "inserting sprite" / "poison mushroom to replace sprite 0" / location / "wrote N bytes" text, adding 11 to the file length. I'm moving this into the helper header next to writeMainCode. A small struct keeps each file's name and bytes together, so callers don't pass names and sizes separately, which the lambda forced them to do. The writer numbers list entries by their position using hexText. That keeps the list order and the sprite numbers in step with the expected-output helper, which takes the same number. Both helpers depend on hexText, and the line builder also on locationText, so those must be declared earlier in the header. The header also needs the vector include.

The test changes to build two of these structs, call the writer, and use the new line builder. It passes first.bytes and second.bytes to taggedBlock. The expected output and the ROM comparison stay the same. The test should still pin secondAt to firstAt + 0x40 + 11, so the second block starts behind the first block's zero tail and its 11 extra bytes. The general comment about zero tails stays on the test. The note that replacement files are placed as blocks moves to the helper.